When the green set-up panel opens again with own-station items already in memory, an item longer than its box types is shown cut. A JCC entered on the card face is one example. Saving then stores the cut value. The panel should show each item whole, so a save keeps it intact.

Today ABCSET fills Text20 through Text26 with a plain setText from sOWNNAME, the call, ZIP, QTH, mail, HP and JCC. Each box has a MaxLength that limits typing to its window. The card face accepts a longer JCC than Text26 types. When the set-up panel reopens, that item is probably clipped to MaxLength, and a save, which stores what the boxes hold, writes the shortened value. The station-file code already has a local helper, showWhole, that clears the limit, sets the text, and then restores a limit of at least the item's length, leaving 0 at 0.

Rather than copy that helper, I'll move it into the shared fieldbox header/source beside foldedText and dashedPostalCode. The station file and Form1::ABCSET will then both use it, passing each box's own MaxLength(). Text27 stays empty. A test should set sOWNJCC to "1001012A", open ABCSET, and check that Text26 shows all of it. It should then save without retyping the JCC and check that item 26 in the ini file is "1001012A".